The density cascade and its three LFOs still run inside the main per-sample network loop, even though nothing in the network depends on the cascade's output. The cascade belongs with the output stage, which already runs in its own chunked loop. Moving it there keeps the network loop limited to the work it actually needs to do.

Today renderSamples steps the three cascade LFOs, runs runDensityCascade and builds the output channels inside the network loop. It stores an OutputChannels per sample in outputChunk, and the output loop only runs the output stage. The output loop's runs cover a fixed list, the output delays 34–38. Meanwhile listTickedLines puts the cascade stages into tickedLines with the network's lines. Nothing in the network reads the cascade's outputs, so all of that can happen later in the output loop. I replace outputChunk with a chunk of what the network hands on: columnInputs, tapSumX and input. The output loop then computes the cascade and the output channels itself.

The output loop's run list has to change with this. The cascade lines in use depend on cascadeStageCount, so a constant array no longer works. I add outputLoopLines and numOutputLoopLines, sized 69 like tickedLines. listTickedLines fills them with the cascade lines and then 34–38. The cascade LFOs can retune their lines, so the output loop needs its own linesRetuned check that restarts the output run. A test should confirm the output is sample-identical to the old path while cascade modulation is active and the stage count varies.